Today a run has no temporary folder of its own for the uninstallers it launches. Whatever they leave behind stays, and nobody can tell which run made it. The log also never says which file it is written to, so an agent that collects the output cannot tell which file to pick up.

Each run that uninstalls should get a fresh temporary folder for its uninstallers and remove it at the end. The log should say which folder was used, or why there was none, and note any folder left behind. The log's own path should appear in the first log line and on standard output.

A run that cannot be marked should say so and carry on.

Right now wWinMain opens the log file and builds the RunLog first, and only then takes the run mark for the Run action. It logs Started without the log's path. When the mark was found to be someone else's object, it writes ForeignRunMark with the mutex name and owner. Run builds win32::Processes with DescendantsBound() alone, so the uninstallers it starts get no temporary folder chosen by this run. The mark itself is moving to a lock file kept in the administrators' log folder. That removes the SomeoneElse case and adds Unmarked, which has a path and an error, so this file must follow along.

I reorder the start. The mark is taken before the log is opened, and the comment says so. The other-run check still comes right after the log exists, so AnotherRunUnderWay remains the only line of such a run. The comment also needs to say that /list takes no part, not just the usage text. I replace the ForeignRunMark branch with an Unmarked one that logs mark->path() and *mark->error(). The run goes on unmarked rather than stopping.

Started gets file.Path(). RunLog adds ", registro: …" only when the path is not empty, and the new parameter defaults to an empty Text, so other callers keep working. I also write "Registro: " plus the path to standard output when there is one. The log file may end up with a fresh name, and a collecting agent needs to learn which file to read.

For the temporary folder I add a win32::RunTemp, made only for the Run action, the same scope as the mark. If it has a path, I log UninstallersTemp. If not, I log NoUninstallersTemp with its error and pass std::nullopt. Run gets the optional path and hands it to Processes, so the process side decides what to do when there is none; I still need to check that it really falls back sensibly. After Run returns, I call Remove. If that fails I log UninstallersTempLeft with the path, before Ended, so the last line of the run stays the end line. One edge case: Remove on an object with no path. I dereference temp->path() in the failure log, so Remove has to report success when there was never a folder. I need to confirm that in RunTemp. Passing the folder as a parameter instead of reading a global keeps Run testable and makes the lifetime explicit: it lives in wWinMain and outlives everything Run starts. I should also check whether a cut-short session skips the removal.

Tests should pin down several things. The Started line carries ", registro: " with the path only when one is given. Unmarked, UninstallersTemp, NoUninstallersTemp and UninstallersTempLeft produce their lines. A /list run and a usage run make no temporary folder and take no mark. A run that finds another under way writes only the one line. Processes receives the folder path, and the folder is gone after a normal run.